Error messages that quote a file path double every backslash, so a Windows path such as C:\Users\a.profile is printed as C:\\Users\\a.profile, and long paths are cut off after only 40 characters. Paths in messages should appear as the user typed them, with room for realistic lengths.

Today QuotedText turns a lone backslash into two. Because of that, the fuzzer has to tolerate the doubling. Its bound comment counts "\\" as two characters. Its invariant is that when the input is no longer than kQuotedCharacters and the output has the same size, the output must equal the input, and it skips that check for any text containing a backslash. I am dropping the special case, so a backslash becomes an ordinary printable character. Path callers such as the profile loader and the trace file error will use a path-specific variant with a larger cap.

Once backslashes pass through unchanged, the fuzzer's exemption is dead weight. The equality invariant should now hold for every input, so I remove the find('\\') condition and fix the comment so that only "\xNN" counts as its four characters. The upper bound kQuotedCharacters * 4 + 3 stays as it is. QuotedText now takes a maxCharacters argument, so I need to check that the fuzzer's call still caps at kQuotedCharacters, probably through a default. The unit tests should pin a Windows path coming out unchanged and a 300-character path being cut to 200 characters followed by "...".